The fuzz harnesses each carry their own copy of the check that decides whether a run is reproducing a single input file, so that it should print every operation. Keep one shared definition, so the harnesses cannot drift apart and new ones get the same behaviour.

Today LLVMFuzzerInitialize in the world harness loops over argv. It skips arguments starting with '-' and calls stat on the rest. If any names a regular file, it sets verbose, because a plain file means reproduction and a corpus folder means a normal fuzz run. The engine harness has the same loop, minus the comment. Both include sys/stat.h just for this. The duplication is the only problem; the behaviour is fine.

I'll put an inline IsReproduction(argc, argv) in the shared fuzz reader header, which both harnesses probably already include. It moves the sys/stat.h include and the comment there and returns true on the first match. Each harness then just assigns verbose from it and drops its own stat include. Returning early gives the same result as setting the flag inside the loop. Assigning verbose outright is also equivalent, since verbose starts false. Any other harness that still has a copy of the loop needs a look. A test should pin down that a directory argument or a '-flag' argument gives false, while a regular file gives true.